Adaptive refinement from Python has a gap today. A user can compute per-element error indicators on a surface mesh, but the geometry object gives them no way to run Dörfler (bulk) marking on those indicators. Without it they cannot turn the indicators into refined sizes for the next remesh. The geometry object should accept a surface mesh and an indicator array, plus an optional theta, an optional refinement factor and an optional minimum size. It should return the marked element indices as a NumPy array so the user can inspect them. The whole estimate–mark–refine loop should run without leaving Python.

The Python geometry binding already exposes size-control methods such as set_maxh_on, refine_surface and add_size_points. Each one takes a BorrowFlag::Exclusive on the geometry and forwards converted arguments to self.builder. The builder appears to offer mark_dorfler taking the mesh, indicators, theta, factor and a floor, and returning element indices as uint32. Python cannot reach it yet. What is needed is a thin wrapper. It takes the geometry borrow exclusively, because marking probably records size changes on the builder. It checks that the mesh argument really is a PySurfaceMesh and holds a shared borrow on that mesh while the builder reads surface.result.mesh.

For the type check I want one place to do it. scope_of already builds its own "'X' object cannot be converted to 'Scope'" TypeError and then calls raise_argument_error. I'll move that into a to_instance<T> template in the conversion header and have scope_of use it, so both paths produce the same message and argument context. The optional parameters are treated like the others: None maps to defaults through optional_double, with theta 0.5, factor 2.0 and h_min 0.0. Whether the builder rejects an out-of-range theta, a non-positive factor or an eta length that differs from the element count still needs a look. Those errors come back through unwrap, so the binding shouldn't duplicate the checks.

The result becomes a 1-D NumPy array. I convert the uint32 indices to int64 before handing them to numpy::owned, so indexing with them in Python behaves normally, and the file now needs python/numpy.hpp. Tests should check several things. Defaults apply when arguments are omitted or None. Passing a non-mesh gives a TypeError naming "mesh". The returned dtype and shape are right, and the array is empty when every indicator is zero. The existing scope error message should be unchanged.